The free helper functions break the project's naming style. Member functions such as `QtUiServices::messageBox` and `inputBox` start lowercase. Helpers like `QtNameFilters`, `WrapAtBlanks`, `DisplayText` and `common::ApplicationTitle` start with a capital letter, as do similar helpers in the batch, engine and bench code. This makes call sites read inconsistently and makes names harder to guess. I want these helpers to follow the lower-camelCase convention with their behaviour unchanged. Every caller, test and doc comment that refers to them should use the new spelling so the code base reads uniformly.

In this file the UI services lean on a handful of free functions. `titleOrApplicationTitle` and `endPrintDocument` call `ApplicationTitle()` to fill in an empty title and the print job's document name. `prepareFileDialog` turns a Windows-style filter into Qt name filters through `QtNameFilters`. `fitMessageBox` wraps the box text with `WrapAtBlanks`, about 60 average characters wide. `messageBox` and `inputBox` normalise line breaks with `DisplayText`. Each of these is a plain function with a capitalised name, while the local helpers beside them (`dialogParent`, `qtIcon`, `qtButtons`, `fitMessageBox`) and all the member functions already start lowercase. Nothing is broken. The problem is only that the naming is inconsistent.

I'm renaming the definitions here and their declarations in the `common` header together: `qtNameFilters`, `wrapAtBlanks`, `displayText`. Every call site in this file follows. The bodies stay as they are. The filter splitting on `|`, the wrapping loop and the CR LF replacement are untouched, so this is purely a spelling change.

The delicate part is `ApplicationTitle`. Its definition file already has a private accessor in an anonymous namespace inside `common` called `applicationTitle()`, which returns `QString&` to a static. If I simply lowercase the public function, the two have the same name and the same empty parameter list, differing only in return type. That cannot be overloaded, and unqualified calls inside `common` would be ambiguous. So I have to rename the private one to something that says what it is, `storedTitle`. `SetApplicationTitle` then writes through it, and the public `applicationTitle()` returns it. I could have named the public one something else to dodge the clash, but then it would stop matching the other callers' expectations and the convention.

The same sweep touches neighbours: `ProductName`, `ShortenedTitle` and `NativeSeparator` in `common`, `FirstFewLines` in batch, `CommandLineText` in engine, `MakeSmallTextFiles` and `SpawnAndWait` in the bench code, plus `CaptionWithoutMnemonic` and `SampleText` as the window tests use them. `ScriptedUiServices` calls `common::ApplicationTitle()` in `messageBox` and `inputBox`, so those callers change too. The doc comment on `UiServices` that names `common::ApplicationTitle()` must follow, or it will point at nothing. `SetApplicationTitle` and `GetDesktopFolder` keep their current spelling this time round. Whether they should follow is a separate decision I still need to look at. After the rename I should search the project for any remaining capitalised references, since a missed one fails to link or compile.

Because behaviour doesn't change, the tests need no new cases. They need only the new spellings: `linesBreakAtBlanksOnly` calling `wrapAtBlanks`, `windowsFilterTextBecomesQtNameFilters` calling `qtNameFilters`, and the path-helper tests calling `shortenedTitle`, `applicationTitle` and `productName`. Those tests should keep pinning what they already pin: the short title "Quillstrip" from the product name "Quillstrip Software", the wrapping at width 8, and the filter conversion. Passing them unchanged, apart from the names, confirms that the rename kept the semantics, including that `storedTitle` and `applicationTitle` still share the one static.